Several commands build their own HTTP POST requests and repeat the same small JSON-reading helpers. The logout revocation duplicates the request setup that JSON posting already has, and two files each keep a private "text member of an object" helper. These should share one implementation so that verbose output, content types and redirect handling stay consistent.

Right now post_json builds its HttpRequest inline: it prints "POST {url}" under verbose, hard-codes the application/json content type, serializes the body compactly and passes follow_redirects through. revoke_key repeats all of that by hand for a form-encoded token body with follow_redirects false. I'll split the request building into a general POST sender that takes the content type and a ready body string, and make post_json a thin wrapper over it. Passing the body as a prebuilt string lets the form caller reuse the sender without any JSON step.

The two private helpers, text_member and text_of, do almost the same thing. I'll keep one public text_member that also returns nothing for a non-object, as text_of did. The device-login reads and the field-error formatting then call it, and format_field_error probably isn't worth keeping. Logout's key lookup moves to the shared context helpers. A test should pin down that a stored key which breaks the key rule is still never sent, while logout still clears the credentials.